In the main window's list of used data files, a file whose import skipped records, or whose read failed, does not reliably keep its modified time and size, and the user gets no sign of what went wrong with it. It should keep both, like the other files, and be marked, with a tooltip giving the reason, for example "Read with faults: 1 record skipped" or "Not read: …". Files read whole get no tip. Also, a used file that was missing at the last import and is back on disk should show its time and size again without another import.

The used-files list (XDstList) on the main window is filled after an import from what the read reported about each file. I think that today a file that was not read cleanly ends up looking like a file that is gone, with its time and size blank, even though it is on disk. That throws away useful facts. It also merges two different states: "this file is not there" and "this file is there but its content was not fully taken in". The user cannot tell which files need a look, and the list contradicts the disk. I still need to check where the row is built and confirm that this is the cause.

What I want is for the name, time and size to always come from the disk when the file exists. That is the same thing ProjectRules::UsedFileRow computes for a folder, name and extra column. The read outcome should then be a separate mark, with the reason in the tooltip of the name column. One phrasing applies when records were skipped ("Read with faults: N record skipped"). Another, with the "Not read: " prefix, applies when the read failed. The detailed failure text probably comes from the reader, so the test should only pin the prefix. I prefer this to a new column or a colour-only mark: the tooltip carries the reason without changing the columns that other tests and the file-list helpers index.

The second case is a file that was gone at the last import and then comes back. The blank time and size are right while the file is gone. But once it reappears, the list should refresh on its own rather than wait for another import. That suggests the window notices changes in the folder, through a watcher or a periodic check, and rebuilds only the disk-derived columns. It should keep any tooltip that came from the read. A file still gone keeps the gone look. Because the update is asynchronous, the test has to pump events until the size column matches, using the PumpUntil helper, and then compare the time.

For the first test I have to break the generated data in two ways. In the first data file I put a NUL byte a few characters into the second record, which should make the reader skip exactly one record. In the second data file I drop the tail and cut it partway through its last record, which should make the read fail. I set both files' write times five minutes back, so the expected time text clearly differs from "just now" and a stale value cannot pass by accident. Then I walk every row. Each row must match UsedFileRow for both time and size. The faulty file must have the exact skip tip, the cut file must have the "Not read: " prefix, and every other file must have an empty tip. A screenshot of the files page records how it looks.

For the second test, I import once and then move a data file aside. I re-import, answering the expected prompt with IDOK, and confirm that the row's size is empty. Then I move the file back, compute the expected row from disk, and wait for the list to catch up.

Edge cases: the count in the skip tip must match what the reader actually skipped. Files that are read fine must not pick up a stray empty tooltip. A row index must stay stable across the refresh, because the test finds the row once before the file returns. And the refresh must not mark the window as modified, although that still needs checking against the existing import tests.